The test files that load the string table build its path from a resources-directory macro in the generated build-info header, so the location is fixed at compile time and every such test depends on that header. Test resource lookup should go through one shared test-support point instead.

Today each test that needs strings includes PMBuildInfo.h and calls loadStringTable with PM_RESOURCES_DIR "/data/strings.txt". That relies on literal concatenation, so the path is baked in wherever the macro expands and is repeated across a dozen or so fixtures, the dialog test header and the fxtest loadStrings helper. Changing how the resources directory is found would mean touching every site again. I want one helper in the test support code, pmtest::resourcesPath, that takes the relative suffix and returns a std::string. The callers then pass .c_str() to loadStringTable. I would rather do that than keep the macro and hide it behind another macro, because a function can later decide the directory at run time without further edits to the tests.

The temporary string lives to the end of the full expression, so c_str() stays valid for the call. The suffixes keep their leading slash, so the helper should join plainly and not add a separator of its own. The same swap has to reach every test file and shared header that uses the macro. The build also has to put the new header on the include path for these tests. A small test should check that resourcesPath("/data/strings.txt") names a file that loadStringTable accepts.